The cam type is carried as a free-form string, and every place that checks it compares against spelled-out names like "Angulaire". A typo or an unknown name compiles fine and just silently fails the check. The kind of cam should be a closed set that the compiler checks, and every test of the type should go through it.

Here, EtendueCame and DessinCame both decide whether the cam is angular by comparing Etat.Came->TypeCame with QLatin1String("Angulaire"). Printing, saving, the results helpers and the tests repeat the same pattern with "Lineaire", "Cylindrique", "Oscillation" and "ConjuguesOscillation". If any literal is misspelled, the comparison is simply false, and nothing catches it.

I'm replacing the string member with an enum-typed Type and comparing it against TypeCame::Angulaire. That is better than centralising the strings in constants, because the compiler then rejects unknown values outright. The text form still matters in two places: files and tests that start from a name. There I convert through a lookup, TypeCameDeNom, which the tests dereference directly. Whether that lookup copes with an unknown name is worth checking. Every reader of TypeCame has to switch over, including the save-type table and the helpers ExtensionFichierCame and TitreSauvegarde. The existing drawing and print tests should keep passing unchanged for the angular cam, including its enlarged extent.